Neither a Faidx nor a Fasta object offers a way to read a personal genome, meaning the reference sequence with variants applied over it. Users want to get one straight from an open reference object of either type, so the same call works on both.

Faidx and Fasta each expose their array calls, such as fetch_packed and fetch_windows, through thin METH_FASTCALL | METH_KEYWORDS wrappers. Each wrapper hands its engine (engine_of(self) or fasta_engine(self)) to a shared implementation. I want a with_variants method on both classes in the same style. The real work goes into one shared with_variants declared in the binding header next to fetch_packed. The method docstring comes from a shared kWithVariantsDoc. The Faidx wrapper only forwards self, engine_of(self) and the arguments.

Unlike the other wrappers, this one also passes self as the owner. The returned genome points at the reference engine, and that engine has to outlive it, so the genome keeps a reference to the owner. To let the personal genome reuse the array argument parsing, I'm moving Buffer, Options, to_integers, to_regions and finished out of the anonymous namespace into a shared header. The error mapping also needs the new Value, Key and Os kinds. Tests should call with_variants on both classes, check that the result stays usable after the original object is dropped, and check that bad input raises the right exception.